When a nested dict fails in the fast combined walk, the one that also completes data with defaults and fallbacks, the walk now gives up instead of re-validating it. The walk should handle that case itself and raise the same error the two-pass path would, with the right path. For that it needs to know which plans add something to their dict or to a dict below it.

Today a DictPlan records its own additions, the defaults and fallbacks held in `plan.additions`, and whether the defaults pass made one (`adds_defaults`). Nothing says whether any addition happens anywhere in the subtree. `note_leaf` only propagates a nested dict into `additions` when the key is an exact str and the child has additions of its own. When the walk runs with `sources_` set and a nested dict fails, it cannot tell whether plain re-validation of the raw item would match the passes. A deeper completion may change what that item becomes. So it skips `again` altogether.

I am adding a `completes` flag to DictPlan. It is set in `key_entries` when the plan's own additions end up non-empty, after the fallbacks are appended. In `note_leaf` it is OR-ed up from every nested dict child. The OR happens before the early return, so non-str keys and children without additions still pass it up. The walk can then pick `again_completed` for subtrees that complete. A test should check that a plan's flag is true when only a grandchild adds a default, and false when nothing below adds anything. It should also check that the error raised for an invalid nested dict under fallbacks matches the two-pass error.